On X11, every window update from the application waits on a round trip with the X server through the toolkit's shared-memory path. This adds latency and extra wake-ups for small windows such as a ticking clock. The application should avoid that path by default, respect any explicit user setting, and not pass its own choice on to programs it launches, such as a browser.

Today the TApplication constructor installs signal handlers and then creates the QApplication with the environment unchanged. The Qt XCB backend therefore uses MIT-SHM for backing-store flushes. As I understand it, each flush then waits for the server to confirm before the buffer is reused. For a window this small, that sync costs more than sending the pixels over the socket, and a clock that repaints every tick pays it each time. The XCB plugin reads QT_XCB_NO_MITSHM at connection setup, so the variable only has to be present while QApplication is being constructed.

I set it just before construction and only if the user has not set it. Right after construction I unset it again so that child processes do not inherit it. A user's own value, whether set or left in place, is never changed. setenv and unsetenv are POSIX calls, which suits the X-only target. A test should check that the variable is absent after startup when it was absent before, and unchanged when it was preset.